The real-program measurement opens the game under Xvfb on a screen meant to hold the window at scale 3. The window now leaves room for a window manager's frame inside the work area. On a screen this short it opens smaller than its design size, which skews the scale-3 numbers. The virtual screen must be tall enough for the full window.

measureRealProgram builds an XServer of 3700 by 2100. The comment says this is large enough for the window on a screen of scale 3. That was true while the window only clamped its top-left corner to the available geometry. The window code now fits the first-start size to the work area less a frame margin, so the design size plus menu bar plus frame no longer fits in 2100 pixels tall at scale 3. The window then gets scaled down, and the startup and memory rows would measure a smaller window than intended.

The simplest fix is to grow the virtual screen's height to 2250. I leave the width at 3700. I do not change the fitting logic, because shrinking on small screens is the wanted behaviour. I do not add a benchmark-only bypass, because that would measure something other than the real program. I will update the comment so the frame room is stated. A check worth having is that the scale-3 run reports the window at its full design size.